The horizontal scroll range in the text pane is computed from a rounded integer character width. With fonts whose digit advance is fractional, long lines end up partly unreachable, because the scrollbar stops before the end of the text. The scroll range should reach the true end of the widest line.

In updateScrollBars I find the widest line in characters, adding the stamp prefix width when m_stamps is set. I then multiply that count by a character width taken from fontMetrics().horizontalAdvance('0'). That width is an int, so a fractional advance such as 7.4 pixels is rounded before the multiplication. Across a few hundred characters the error adds up to many pixels, and the range set on the horizontal scrollbar falls short of (or overshoots) the real line width. The rendering probably lays text out at fractional positions, so the scroll limit drifts away from what is drawn.

To fix this I'll measure with QFontMetricsF so the width stays a qreal. I multiply by widest first, then take qCeil once, so the last partial pixel is still reachable, and clamp at zero as before. The single step needs an int, so I use qCeil of the width there too, which keeps each step at least one pixel. A test should use a font with a fractional digit advance and a long line, and check that the maximum scroll position plus the viewport width covers ceil(widest × advance) + 8.